The form decides for itself whether a focus change was made by the operator (Tab, Enter, a click, a shortcut) or came from a popup opening, a menu bar or the window being activated. Other forms probably need the same judgement. When each form carries its own copy, they can drift apart and react differently to the same focus change. This form should use the same shared rule as the rest of the project for "operator left a field" and "operator entered a field", and its behaviour should stay the same.

Today a file-local helper, pelaMaoDoOperador, takes a QFocusEvent and returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and true for every other reason. TForm1::eventFilter checks the event type, casts the event, and then calls the helper. For an operator FocusOut it runs saidaValor on labelededit1 or DBEdit11, or unchecks rbDesfazerFiltro. For an operator FocusIn on DB_ReciboNumero it shows the kNumeroRecibo message when the recibo table is open and either empty while not editing, or has a null Codigo. The type check and the cast are easy to get wrong, and the filtering rule belongs to the project, not to this form.

I'll call KeyNavigation::operatorLeft(event) and KeyNavigation::operatorEntered(event) in its place. Each one takes the raw QEvent and checks both the event type and the reason. The local helper then goes away. I keep the order of the branches, and the DB_ReciboNumero branch still sits in the else. Before relying on these, I still need to confirm that KeyNavigation excludes exactly the same three reasons and accepts the rest, and that this file includes its header. Tests should pin down that a FocusOut caused by a popup or by window activation does not call saidaValor, and that a Tab focus-in on DB_ReciboNumero with an empty, non-editing recibo still shows the message.